Running ugi2sgf with `-o ""` is probably accepted today, or fails in a confusing way, even though an empty name names no file. It should be treated as a usage error. The tool should exit with status 2, and the first line of stderr should read "ugi2sgf: option -o needs a file name".

The usage test already pins down three cases that exit with status 2: no arguments, an unknown option, and `-o` at the end of the argument list with nothing after it. `-o` followed by an empty string is a different case. The parser probably sees that a following argument exists and takes it as the output path, so the empty name reaches the point where the file is opened and fails there as an I/O error, not as a usage error. The fix belongs in the option parsing. An empty value should be reported with the same wording as a missing value, because in both cases the user gave no file name. Sharing that wording also keeps the message check simple.

The test should check the status and only the first line of stderr. The usage text probably follows that line, and I do not want the test tied to it. I still need to check whether other options that take a path have the same gap.